Tests cannot dismiss a modal question the way the title bar's close button does, so backing out of a dialog that way goes untested. Also, the test helper that lowers the file size limit ignores SIGXFSZ only for the duration of its own call, instead of the whole test process ignoring it the way the program's entry point does. As a result, tests do not show what the program actually faces when a save runs past a file size limit.

Today withFileSizeLimit ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE, runs the work, and then restores both the limit and the previous handler. That hides whether the program itself ignores the signal. It also means a test that goes past a limit outside this helper would behave differently from the running program. I'd rather have every test process ignore SIGXFSZ once at startup, through the same setup call the entry point probably uses, ProcessSetup::ignoreFileSizeSignal. The helper then only swaps the limit. Its header comment has to change: ignoring is now a process-wide fact, and if that setup were ever lost, the test would be killed inside the helper, which makes the regression obvious. The helper still returns false when setrlimit fails.

Separately, I'm adding closeWindow, which calls close() on the modal. A test can then treat a title-bar close like Escape and check that it cancels without writing anything or dropping the text.